Creating a report folder with the platform folder helper reports success when a plain file already holds that name, so the caller goes on as if the folder were there. It should report failure in that case. Callers also need a portable way to know which characters separate folders in a path on this platform, so that report names are checked correctly on Windows too.

Today MakeFolders on POSIX calls mkdir and treats any EEXIST as success. That covers the case where another process makes the folder between our IsFolder check and the mkdir. But EEXIST also comes back when a regular file (or anything else) sits at that name, and then we return true for a folder that does not exist. I keep accepting EEXIST, since treating it as plain failure would break that concurrent case. I only require that a second IsFolder on the same path confirms it is really a folder. The Windows version gets the same test after ERROR_ALREADY_EXISTS, and the header comment should say that false also means the name exists as something other than a folder. A test should make a file and call MakeFolders on its path, and also on a path below it, and expect false both times. It should also call it twice on a real folder and expect true.

Alongside this I add FolderSeparators, which returns "/" here and "\\/" on Windows. IsValidReportName currently splits only on '/', so on Windows a backslash path would leave its folder part inside the name. It can take these separators as a default argument instead of hard-coding the slash.